Every decode currently copies its large per-pass result several times. A pass is built locally, moved into the pass list, and the chosen pass is moved again into the value returned to the entry points. Most decodes run a single pass, so this copying is a noticeable share of the work on the hot path, and it scales with the size of a pass. I want each pass built once, in the place where it stays until the caller has read it. The results of decode_full, decode_attributes and decode_values must not change.

Right now run_pass declares a local Pass, fills in the verdict, items, model year and pass id, and returns it by value. The run lambda inside decode_passes hands that value to PassList::push_back, which placement-news a Pass move-constructed from it into the list's inline storage. After the best pass is chosen, decode_passes builds a Decoded by moving vin, wmi, descriptor and passes[best] into it and returns that. The three entry points receive the Decoded and read d.chosen, as fill_head does.

The comment on PassList says a pass is large and that the list exists so passes are built in place. But the moves undo that. The list holds passes on the stack only to immediately move-construct them from a temporary, and then the chosen one gets moved out again. If Pass carries inline containers such as the error code list, a move is about as expensive as a copy, so a single-pass decode pays for roughly two extra Pass-sized copies. Copy elision does not help, because returning passes[best] names a member and not a local.

I'll invert the ownership. Decoded holds the PassList itself, plus a best index and a chosen() accessor that returns passes[best]. The caller declares the Decoded and passes it to decode_passes, which writes vin, wmi and descriptor straight into it. It keeps const references under the old names, so the rest of the body reads the same. PassList gets an emplace_back that default-constructs a Pass in its slot and returns a reference, and run_pass takes that reference and fills it. Two alternatives were possible. I could make Pass cheap to move, but that would change a type other code depends on. I could use a std::vector with reserve, but that adds a heap allocation to every decode. Keeping everything in one object the caller owns avoids both.

There are edge cases to check. In the unjudged path decode_passes simply returns. best keeps its default of 0 and the list holds exactly one pass, because the fatal check enforces that, so chosen() is valid. In the judged path the non-best passes still give their items back to the item-list pool, and the remaining Pass objects are destroyed by PassList's destructor when the Decoded goes out of scope, rather than when decode_passes returns. decode_passes now assumes a freshly constructed Decoded, since emplace_back appends. The kMax fatal now fires before decode_core runs instead of after, which is harmless. Decoded now contains raw storage plus a hand-written destructor, so I should check whether PassList's copy and move are deleted; if they aren't, Decoded should never be copied. Every entry point constructs it in place, so that holds today.

Beyond decode_passes and run_pass, a few other places need edits. fill_head has to read through chosen(). decode_full and decode_attributes need to declare the Decoded, call decode_passes with it, and use d.chosen().items for building and recycling. decode_values does the same and returns d.chosen().model_year after its items are recycled. That is fine, because model_year is a separate member.

Tests should pin down that outputs are identical on several paths. One is a VIN with an unambiguous year, which runs one judged pass. Another is an ambiguous year where the alternate pass wins, which checks that best indexes correctly and that the winner's corrections are appended. A third is a caller year that conflicts with the VIN, and a fourth is decode_values with a narrow wanted filter, which takes the unjudged single-pass path. The model year that decode_values returns should also be checked against the one decode_full reports.